When a new soil type is created while a project is open, it never reaches the first heat source's medium page. The page's four layer lists, which pick the soil for each depth, keep offering only the names they had when the page was opened. The user has to close and reopen the page before the new soil can be chosen. The name should appear in all four lists straight away. Offering it must not mark the page as changed, because nothing the page holds has been edited.

Right now the project window's AddBodenart override is an empty body, so the document's NeuerNameInWQ1Page call ends at the window and the open page never learns the name. The WQ1 page already fills its four soil combo boxes (kBoeden, ids 5342, 5343, 5345 and 5347) from the data provider when its window is created. So a page opened after the soil was made already lists it. Only a page that is already showing falls behind.

I'll implement CProjektFenster::AddBodenart to look up the WQ1 data page through seite(EDatenSeite::WQ1), dynamic_cast it to CWQ1Page, and hand the name to the page's own AddBodenart. The page is the right owner of the update because it knows its four lists. Whether the page's AddBodenart does nothing while there is no widget yet and adds the entry to each list once there is one, without marking the page modified, still needs a look. The comment I'm adding in the window says only a shown page needs the name. I avoid rebuilding the page from scratch because that would throw away edits the user hasn't saved. The cast also copes with the page not existing, in which case the call does nothing.

The test should pin down three things. First, before the page has a widget, the call is harmless. Second, after OnEditDatenPage(kPageWQ1) creates the widget, the name the earlier call offered is not in the lists, which confirms the early call was really dropped. Third, a second call puts the name into all four combo boxes and leaves IstGeaendert false. To reach CWQ1Page the test file needs the WQ1Page header.